On n8n releases older than 2, publishing and unpublishing a workflow do not send the same request as the 2.x fallback does. Deactivate goes out with no body, and activate goes through a separate helper. Both should POST an explicit empty JSON object, so old-release servers get consistent, well-formed requests.

Right now `publish_workflow` handles a release below major 2 by delegating to `activate_workflow(id)`. `unpublish_workflow` calls `send_json("POST", base + "/deactivate")` with no body argument. On 2.x, `post_either` sends `"{}"` to unpublish and a dumped JSON object to publish, falling back to `/activate` or `/deactivate`. So the legacy path depends on whatever default `send_json` uses for a missing body, and on whatever `activate_workflow` does internally. An old server may well reject or mishandle an empty body. I would rather build both legacy requests in place: compute `base` before the version check and call `send_json` with `"{}"` for `/activate` and `/deactivate`. This keeps all four paths in one place and in the same shape. `activate_workflow` may still have other callers, and I need to check whether it should send a body too.

Tests should fix the exact method, path and body sent for a 1.x release on both publish and unpublish. Nearby, the guarded update should ask for the n8n version only when the save goes into a draft. Refused writes should leave only GET requests.